Loading a CloneCD control file reads the whole file into memory with no size check, and it does not use the way the rest of the drive opens files. A huge or unreadable path can stall or exhaust memory. Cap the size so oversized control files fail with a clear message, and read them the same way cue sheets and CD-TEXT files are read.

Right now ReadCloneCd opens the .ccd with a std::ifstream and drains it into a string through istreambuf_iterator. The only failure it reports is "cannot open". Nothing stops it from pulling in an arbitrarily large file before ReadCloneCdText parses it. The cue sheet reader had the same pattern, with its size check only after the full read, and the CDTEXTFILE handler had no cap at all. I'm adding one helper, ReadWholeFile. It opens the file through the Disc file layer, checks the size against a caller-given limit before allocating, and reads the bytes in one go. A size check bolted onto each ifstream would keep three copies of this logic and still read first, then reject.

For the .ccd I pass a limit of 4 << 20, larger than the 1 << 20 used for cue sheets and CD-TEXT files. When the helper fails, I pass its message straight into error. The open failure then reads "cannot open " plus the reason from AddFile, instead of the old "<path>: cannot open". Tests should cover a small valid .ccd loading as before, a missing file failing, and a file just over the limit being rejected with the "too large" message without being read in.